The game has no icon of its own: its windows and the desktop show a generic one. It should have one drawn like the dialogs' emblem, the little nine-cell board on a wooden frame. It should be available at each size a desktop asks for, from 16 to 256 pixels, and still read clearly at the smallest. A scalable copy should also be possible that does not depend on fonts being installed. Separately, the start window's block picture is a single fixed image. It should be possible to draw other moments of that block, so that a start animation can be built from several of them.

Today `Emblema` and `DibujoInicio` each do all their painting inside the lambda they hand to `EnCache`. The emblem paints into an ARGB image it owns. The selected cell is fixed at 4, the margin is always `max(3, w/12)`, and the digits are always drawn with `drawText`. The start picture hardcodes its values "7 2 9 4 1". Givens are the even cells other than 4, and every empty cell gets "358" above and "1247" below. None of this can be reused. An icon needs the emblem at other proportions and painted onto something other than a cached pixmap, and an animation needs the block with different contents.

So I will pull the drawing out into functions that take their inputs. `PintarEmblema` takes a `QPainter`, a size and a small `ComoEmblema` describing how to paint. That struct holds the selected cell, the margin (negative meaning the dialogs' formula), whether the digits show, and whether they are outlines. Taking a painter rather than returning an image is the point. The same code can then paint into a `QImage` for the icon, or into a vector device for a scalable file. The struct's defaults must reproduce today's emblem exactly, so `Emblema` becomes a thin wrapper and the dialogs look the same.

Outlines are for drawings that carry no fonts. `Letras` either draws text or builds a `QPainterPath` with `addText` and fills it in the pen's colour. The path needs its own centring. I place the baseline at the cell's centre plus half of ascent minus descent, and start the text at the centre minus half of `horizontalAdvance`. That should match what `AlignCenter` gives closely enough.

For the icon, the dialogs' margin floor of 3 pixels would waste too much of a 16-pixel square. `DibujoIcono` therefore uses `max(1, lado/12)` and shows digits only from 48 pixels up, since below that a cell is only a few pixels wide and is best as plain colour. A non-positive size returns an empty transparent image without painting. `IconoJuego` builds one `QIcon` holding every size in `TamanosIcono`. It keeps it behind a static pointer that is never freed, the same way the picture cache lives, so no `QIcon` destructor runs after the application is gone. The fonts have to be loaded before the first call. `PrepararAplicacion`, which will set the window icon, probably already loads them first, but that needs a look.

For the start window, `PintarInicio` paints from a `BloqueInicio` describing the nine cells, the selected cell and an optional frame colour; an unset colour falls back to the bars' colour. `DibujoInicio` fills in the same values as today: givens on even cells except 4, cell 4 selected, and marks on the empty cells. Its picture should therefore stay the same. Other moments can carry longer strings of taken digits. When those are wider than the cell less 2 pixels in Courier 9, I break them in half onto two lines. I also build the two fonts once, outside the loop.

Tests should check that `Emblema` and `DibujoInicio` still produce the same pixels as before at a couple of sizes. `DibujoIcono` should give square images of each listed size with transparent corners, and `IconoJuego` should offer all six sizes. Outlined digits should land where the text versions do. `PintarInicio` should use the fallback frame colour when none is set, and a long taken string should split onto two lines.